The kill test for the hand-over of collected items only checks kills that land during the import. A kill after the hand-over is skipped as "nothing left to recover", and a kill while used files are being deleted is accepted when the next editor finds nothing. In both cases the composed post exists only in the killed editor, so the user loses those items without any warning. The test should also kill editors after the hand-over and require that every item comes back exactly once, either in the draft the next editor offers or in the post it composes.

Today the test kills the worker after a random delay between 0 and span * 1000 microseconds, which is the measured hand-over length. It then reads what the kill left: package files, WorkPad rows and recorded package names. When all three are zero, the attempt is skipped with `continue`. Otherwise it is counted as before the commit, between the commit and the deletions, or after the deletions. The case with `rows == 0 && recorded > 0` expects the next editor to find nothing, because the items were already composed and cleared. So the test accepts that a post held only by the killed process simply disappears. The promise of exactly once is really a promise of at most once there.

What I want the test to state is that, wherever the kill lands, every item reappears exactly once for the user. The only place a composed but unsaved post can survive a SIGKILL is the editor's draft file. So recovery must look in two places: the drafts the next editor offers, then the post the editor after that composes. I'll factor the process launch into a `run(mode)` helper and have `recover()` concatenate the output of a `drafts` run and a `compose` run before counting `<B>item-NNNN</B>` matches. The worker has to answer a `drafts` mode by printing the offered drafts and discarding them. That side still needs a look, and it must exit with 0 like `compose` does. I'll also add `draftFiles()`, which counts `*.draft` under Data/Drafts, so the test can see what each kill left behind.

To reach past the hand-over I'll widen the delay to span * 1500. About a third of the kills then land after it, when only the editor and its draft hold the items. A kill that leaves no files, rows or recorded names is no longer skipped. It becomes `inDraftOnly`, and there I expect exactly one draft, since the post is nowhere else. The loop still stops on `withinHandOver` reaching kKillsWithinTheImport within 4 * kKillsWithinTheImport attempts. The wider window costs some attempts, but I think the budget still covers it. The final `EXPECT_GE(withinHandOver, kKillsWithinTheImport)` will tell if it doesn't.

I'll drop the special branch for kills during the deletions. Those items are composed too, so they must now come back through the draft instead of vanishing. A single check covers every case: the set of seen items has kPackages entries, each with count 1. A second `recover()` finds nothing. Afterwards the files, rows, recorded names and drafts are all zero. The zero-drafts check matters, because a draft that is offered but not removed would duplicate the items on the next start. The failure messages should include the draft count next to files and rows.

An alternative would be to keep the old branch and add a separate draft check just for the new category. But that keeps the weaker expectation for the deletion window, which is exactly where items were being lost. Treating the draft as the last holder in all cases makes the invariant uniform.

The aimed kill (every fourth) and the assertion that `betweenCommitAndDeletion` is at least `aimed` stay as they are. The summary printf gains the `inDraftOnly` count, so each run shows that kills really landed after the hand-over. The header comment should describe the wider window and where the items are expected to come back.